UDP reception cannot tell apart three outcomes that callers need to distinguish. It cannot separate "no reply in time" from "the server's system says nothing listens on that port", and it treats an empty datagram like a timeout. A second gap: link-local IPv6 hosts such as fe80::1%eth0 lose their interface after resolution and cannot be reached. Callers need clear, distinct answers and working link-local targets.

Right now UdpReceive returns 0 both when nothing came in time (or a stop was requested) and for a zero-length datagram. It returns -1 for any error. On the Windows side, WSAECONNRESET from the ICMP port unreachable is swallowed and the wait goes on. On POSIX, ECONNREFUSED is also skipped with a continue. So a caller waiting on a dead port just sits out its timeout and then reports silence. I want distinct negative answers: kUdpNoDatagram for none within the wait or a stop, kUdpRefused for the refusal, and kUdpFailed for other errors. That frees 0 to mean a real empty datagram. The return type stays int, so callers that test for 0 or -1 probably need a look, since -1 now means no datagram instead of an error.

Separately, UdpAddress keeps only the 16 address bytes, so the zone index from getaddrinfo is dropped. I add a scope field, fill it from sin6_scope_id when resolving, and write it back into the sockaddr_in6 in both platform implementations. It stays 0 for non-link-local addresses. A test should check that a send to a closed local port yields kUdpRefused, that an empty datagram yields 0, and that a link-local literal with a zone keeps a nonzero scope.